In the guide window, the Mild / Moderate / Severe boxes beside the vertical-bite options sit at fixed horizontal positions. With some fonts and styles their captions are clipped, or a box runs into its neighbour or the bite boxes, because "Moderate" (the `media` box, which also reads "Mild" for a deep overbite) and "Severe" need more room than the fixed spacing gives. The Facial Disharmony severities have the same problem. Every checkbox and radio caption in the guide should be fully readable, inside its group and the window, and overlap nothing, whatever the font.

Today the "aberta" and "profunda" boxes go at x 20. The three severities go at hard-coded x 220, 280 and 366, and "severa" is forced to 54 pixels wide. The disharmony row repeats the trick with "dessuave" at 220 and "dessevera" at 280. None of these numbers come from the font. The fixed columns only work if the bite captions end before 220 and "Mild" and "Moderate" fit in 60 and 86 pixels. The row is only just narrower than the group, so any wider font breaks it.

I want the row laid out from the actual widgets. I keep the two bite boxes that addBox returns. I start the severity row 11 pixels past the larger of their right edges. Then I place each severity at the running x and advance by the box's width plus 6. This assumes addBox sizes a box to its caption, so I still need to check that it does, including for the wider of `media`'s two texts. I record the column positions so "dessuave" and "dessevera" line up under the first two severities instead of using their own constants. That also drops the special resize of "severa". A wider uniform spacing would be simpler, but it would still guess at font metrics and could push "severa" past the group edge.

A test should open the guide in both the open-bite and deep-overbite states. For every visible checkbox and radio button, it should check that the caption's advance plus the style's indicator width and label spacing fits the button's width. The button should also lie within its parent and the window, and overlap no other visible button. The test file also needs QStyle for those pixel metrics.